Every template widget (Template1 through Template6) carries its own identical copy of the code that forwards session, item, item-list and value notifications to its child views, and of the media window accessors. Any fix to that logic has to be made six times. The templates should share one implementation and declare only which views they contain and where their media area is.

Right now Template2Widget derives from QWidget, fills its m_views list with qaWidget and chatWidget, and implements onDataWrapper, onItem, onItemList and onDataWrapperValue. Each of these just calls the matching templateviews::forward* helper. It also has mediaWinId and mediaWidget, which return m_form.mediaWidget and its winId. The other templates contain the same bodies and differ only in which views they register. Template1 has no views at all, and Template6 has only its Q&A column. I want to move this forwarding into a common base, TemplateWidgetBase. It will sit next to the templateviews helpers and hold the view list and a pointer to the media area. The helpers stay as free functions, so the forwarding behavior does not change.

Each constructor will then call setViews after setupUi, because the child widgets don't exist before that. The headers need updating too. Each class has to derive from the base, and the per-class overrides and m_views members have to be dropped. If some constructor forgets setViews, mediaWinId would dereference a null pointer, so Template1 must pass an empty view list plus its media widget. A test should check that each template reports its form's mediaWidget and forwards items to exactly its registered views.